The start screen's clock, which runs New after a while, can fire while start-up is still reading files. If a start-up message is open at that moment, New runs behind it, and it can also run after a start-up that failed. New should only come once start-up has succeeded.

Right now the constructor sets Zeit1 to a 10000 ms interval and hooks Tick to Zeit1_Timer, and nothing stops it from running from the start. MDIForm_Load reads the files and can show a message while doing so. If the timer ticks while that message is open, Zeit1_Timer starts New underneath it. MDIForm_Load also has early returns when start-up fails, and the timer would still go off after those. I could guard inside Zeit1_Timer, for example by checking d.StoffdatenAktuell, but that puts start-up state into the timer's logic. Keeping the timer disabled in the constructor and enabling it only on the success path, right after d.StoffdatenAktuell is set, ties it directly to a finished start-up. Every early return then leaves it off on its own.

The tests should tick Zeit1 while a start-up message is open and check that no load happens, meaning sheets_.loads() stays at 0. After start-up succeeds, one tick should give exactly one load. Tests that already tick by hand probably keep working.